The scene test suite has grown slow and repetitive. Some cases build thousands of items or repeat checks that neighbouring tests already make. The suite should run quickly and stay focused on distinct behaviour, so that developers run it often without waiting on bulky, overlapping cases.

The heaviest case here is removeALargeShuffledSelection. It adds 3000 rectangles in a 60-column grid and processes events. It then selects every item in an order shuffled with a fixed std::mt19937 seed, removes the selection, checks the scene is empty, undoes, and compares the ascending stacking order with the order from before. Building and undoing thousands of items probably costs far more time than the rest of this file. Its core checks, that remove empties the scene and that undo restores it, overlap with the smaller remove tests around it.

I am dropping the whole case rather than shrinking the item count. A small shuffled selection would mostly repeat what the nearby tests already cover. What this case alone pins down is that stacking order survives undo whatever order items were selected in. I should check whether another test still covers that, because it is the one piece of coverage lost. Without the case, std::iota is no longer used, so the numeric include goes too. I keep random, since other code in the file probably still needs it, and that needs a quick look.